Opening a path through the Windows-style file object only refuses a folder. A named pipe with no writer makes the open hang. A device node or other non-file gets opened, and opening a device can have side effects of its own. Any path that does not name a regular file should fail at once with the usual open error.

Today the File_t constructor builds its flags in OpenFlags, which always starts from O_CLOEXEC. It then does a blocking open, retried on EINTR, and only afterwards fstats the descriptor to reject a directory with EISDIR. The check comes too late and is too narrow. A FIFO blocks inside open before any check runs, a character device is opened before we look at it, and other special files pass straight through. Several readers in the project repeat their own variant of this, some non-blocking and some not. So I want one shared helper, os::OpenRegularFile. It stats the path before opening, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, re-checks S_ISREG on the descriptor it actually got, and then clears O_NONBLOCK again.

Because the helper adds O_CLOEXEC itself, OpenFlags should start from 0. The constructor then shrinks to one call. Every failure throws FileError_t("WIN_File", 35) with no separate EISDIR argument, so callers that relied on that distinction still need a look. If the path does not exist, the stat finds nothing and the open goes ahead, so O_CREAT keeps working. Tests should check that a FIFO with no writer throws without hanging, that a folder and /dev/null throw, and that a regular file opens, ends up in blocking mode and has close-on-exec set.